Table lookups in the hot interpolation paths, such as wall viscosity and plate conductivity, cost more per call than they need to. Each call re-resolves columns by set and makes an out-of-line call just to read a cell. Make these per-row reads and interval finds cheap for callers that already hold the column indices, and keep the "no current row" error unchanged.

Today `RecordSet::Field` is defined out of line. It checks `current_ < 0`, builds a DbError message from the table name, and indexes `numbers_->cells`. The `FindFirst(const ColumnSet&, double)` overload has to go through the set to reach the low and high columns. WallViscosity and BP already call `Columns(...)`, so the name-to-index work gets repeated. I plan to inline `Field` in the header, with only the bounds check and the index arithmetic. The throw moves to a private `[[noreturn]] NoCurrentRow()` so the string building stays out of the inline body. I will also add a `FindFirst(kind, lo, hi, x)` overload that forwards straight to `FindInterval`. Callers then pass `c[0]` and `c[1]` and `kViscosityRows.kind` or `kConductivityRows.kind`. While I'm there, `RowSpan` can read `*numbers_` instead of calling `table_->Index()`, which probably yields the same data already cached.

For edge cases, `Field` with no current row must still throw the same message. The new overload trusts the caller's indices, so they must come from `Columns()` of the same set. Tests should check that the interpolated viscosity and conductivity values don't change, and that the error text for a missing current row stays the same.